The sound board dialog opens only roughly centred. It is placed before the window manager has framed it, so its position is off by up to half the frame. It should open centred by its outer size to the pixel, as the main window does, and the test should demand that.

Right now frmSoundBoard_Load calls a local CentreOnScreen helper. It computes top and left from the screen size in twips and the form's Height and Width, clamps them at zero, and sets them. It runs before the window is shown, so the frame isn't known yet and the outer size it uses is probably just the client size. The test admits this. It allows a tolerance of half the frame difference (Width minus ScaleWidth, Height minus ScaleHeight) plus 15 twips. I'd rather fix the placement than keep loosening the test.

My plan is to move centring onto Form itself as CentreOnScreen(screen width, screen height). It centres by the outer size, and once the window manager supplies the frame it centres again through a private PlaceCentred step. It should not re-centre if the window was moved in the meantime. The dialog's Load then calls that method, and the local helper and the <cmath> include go away. I still need to check whether the zero clamp and the finiteness guards carry over into the new method. The test should tighten to 15 twips on both Left and Top, and it should still check that the minimum and maximum sizes are equal, so the window stays fixed.